The Bulgarian alphabet table in the spelling code is written as a row of raw code page 1251 byte escapes. No one can read it or check it, so it is easy to get a letter wrong. It should be spelled as readable Cyrillic text, and the bytes the code produces must stay the same.

Right now kBgLetters is a 32-char array of hex escapes running from '\xe0' to '\xff'. kBulgarianLetters is a string_view built from that array and sizeof. The bytes are correct, but a reader has to know code page 1251 to confirm the table really holds а through я. The rules file is getting the same cleanup, turning its escaped letters like kChe and kNai into "ч"_cp-style literals from platform/text_literal.h. So I want this table to use that same literal. I'll write the alphabet out as a Cyrillic string with _cp and turn it into a constexpr string_view. Then kBulgarianLetters just copies that view, and I no longer need sizeof on the array.

A test should check that kBulgarianLetters is exactly 32 bytes, 0xE0 through 0xFF in order. That way any slip in the converter, or the source file's own encoding, shows up. I also need to check that the converter yields no terminating byte inside the view. I should probably look at how cp_tolower, used by low(), treats those bytes, but that code doesn't change.